The `config` subcommand only prints a human-readable sentence describing the form entry: port, bauds, whether the port is open, and whether it was saved. Scripts have to scrape that text. `config` should accept `--json` and emit one JSON object with the same facts, as other subcommands are getting.

Today runConfig opens a Session, saves the entry if --save was given, and then prints one line. The line is built from the form, the bracketed name, an optional " saved", and then Port, Bauds and PortIsOpen rendered as "True"/"False". That is fine for people, but fragile for tooling. The monitor and resync commands are gaining machine-readable output, so config should match. I'll add a json flag to ConfigOptions and register --json next to --save. When it is set, I print a single object with form, name, saved, port, baud and portIsOpen, using real booleans and numbers, and return kExitTrue before the text line. Saving still happens first, so "saved" reflects what was done.

There are no mutually exclusive formats here, so nothing needs excludes. The test should parse the output for the default entry: port 4, baud 19200, not saved, port closed. It should then check a named entry saved with --baud 300 that reports saved true. That pins the key names and value types, and confirms that --save combined with --json reports saved true.